The console log layout and the built-in time formatter each carry their own `#ifdef _WIN32` branch choosing between `localtime_s` and `localtime_r` to convert seconds into local calendar time. Timestamp conversion should behave identically everywhere, with the platform difference handled in one place rather than copied into each formatter.

Today `ConsoleLayout::format` takes the event's seconds, zero-initialises a `std::tm`, and fills it with `localtime_s` on Windows or `localtime_r` elsewhere. Then it strftimes a date and time and appends milliseconds. `formatTime` in the other logging source does the same dance before `std::put_time`. The duplicated preprocessor blocks are easy to drift apart, and the argument order differs between the two calls, which invites mistakes. The project already has a `platform/platform.h` header, so I'll add a `platform::localTime(std::time_t)` there that returns the `std::tm` by value. Both call sites then become a single const initialisation.

Returning by value keeps callers simple and stays thread-friendly, since each call gets its own struct. I need to decide what `localTime` returns if the conversion fails. The old code ignored the return value and left a zeroed struct, so the helper should probably keep that zero-initialised fallback. A test should compare `localTime` against a known epoch value under a fixed TZ and confirm both formatters still produce the same strings. I should also check for any other `localtime` uses in the project.